Checking a long list of cheques is slower than it should be. Every row reads a date through the date-reading helpers, and their default "today" asks the system clock for the current date each time. That means looking up the time zone once per row. Today's date only needs to be read about once a second. The date helpers should keep their current behaviour and defaults for callers, without paying for a fresh clock read on every call. This matters most when a whole list is checked at once.

Right now ReadShortDate, ReadTypedDate, ShortDateRefusal and DateFormsText all default their `today` argument to QDate::currentDate(). Default arguments are evaluated at every call, so each row of a list check does a full local-date read, and that consults the time zone. I want one function that hands back today's date and reads the clock at most once a second. All four defaults would then point at it. Callers that pass their own `today`, such as tests, are unaffected.

The function keeps the last date read and a std::chrono::steady_clock time point of when it was read. It re-reads only if no date has been read yet, or if a second or more has passed on the steady clock. I use the steady clock because a wall clock jumping back must not freeze the cached date. The statics sit behind a mutex, since checks may run off the main thread. The cost is that around midnight the date may lag by up to a second, which is acceptable for a two-digit-year window of 50 years. The implementation file needs <chrono> and <mutex>.

Alongside this, the cheque page checker stops rebuilding the whole page from the layout for every cheque. It builds the blank page once and writes only the texts, visibility and direction into a copy. I also want to check the margin change in the word widths separately. A test should pin down that Today() equals QDate::currentDate() on first call and stays stable within a second. It should also confirm that calls with an explicit `today` give the same results as before.